THD, THD+N, SNR and SINAD are always measured over the default band (20 Hz to 20 kHz), and the command line offers no way to change it. Users need `--measure-band LOW:HIGH` in Hz to narrow or widen that band, for example to count ultrasonic noise.

Today ParseReportOptions runs ParseMeasureOption and then ParseLoggingOptions. ReportOptions holds only the measurement list and the logging settings. MakeReports builds a MeasurementContext with calibration and noise-figure polarity but leaves its band at the defaults. I'll put a MeasurementContext in ReportOptions and read only its band. That keeps the 20:20000 default in one place instead of adding two loose doubles. MakeReports then copies bandLowHz and bandHighHz over, and the usage text gets the new flag.

The "NAME VALUE" and "NAME=VALUE" scanning in ParseMeasureOption can become a shared helper, and ParseMeasureBandOption splits each value on the colon. It must reject a missing colon, empty sides, trailing junk, NaN, a negative low, high not above low, and a flag with no value. If the flag is repeated, the last value wins. Tests should pin that table and the default when the flag is absent. They should also check that other arguments pass through in `rest` and that THD+N picks up noise at 21 kHz only when the band reaches it.